Each line keeps a list of its word positions, and that list is a plain `std::vector<TSortInfoRec>`. Even when the list is empty, which it is for most lines, the vector costs three pointers per line. Over a large text this is a lot of memory spent on nothing. I want an empty list to cost only a single pointer.

Code that already uses the list should keep working as it does now. That means the same size, indexing, iteration, push, resize, clear, copy and move behaviour. Positions added by growing the list must start out empty.

`TSortInfoRecList` is an alias for `std::vector<TSortInfoRec>`, so every line holds begin, end and capacity pointers whether or not it has any positions. Since most lines have none, that fixed cost is the waste. One option is to wrap the vector in a `unique_ptr`, which cuts the empty case to one pointer. But a non-empty list would then need two allocations and an extra indirection on every access. Instead I'll write a small class that holds one pointer to a single malloc'd block. The block carries a `uint32_t` count and room ahead of the items, so it costs one pointer when empty and one allocation otherwise. The public surface stays vector-like so callers need no edits: size, empty, data, begin/end, operator[], front, back, push_back, resize, clear, plus an initializer-list constructor. Growth through push_back doubles the room, with a minimum of four. Copying is done with memcpy, which holds only if `TSortInfoRec` is trivially copyable. I should confirm that, along with whether any caller uses vector-only members such as insert, erase or a public reserve, or relies on iterator typedefs.

There are several edge cases. Copy-assignment to itself must be a no-op. The move constructor must leave the source null. Move-assignment swaps blocks, so the source's destructor frees the old block. A moved-from list must accept a new copy. Calling resize(0) or clear() must free the block and make data() null. resize must value-initialise each new slot.

The test should push nine items so the block reallocates past its first room while keeping the contents. It should also check that a copy stays independent when the original is resized to twelve, and that the new tail is zeroed. It should iterate the copy, move it and read back(), copy into the moved-from list, and finish by checking that clear and resize(0) leave empty() true and data() null.